A database held in a single file can't be copied safely while it is open. Users need a consistent copy written to a new file. The copy must never overwrite an existing file, and it should get the original database file's permission bits, so a backup never grants wider access than the source.

The OS file system layer has FileCreate and FileOpen, and neither does what a backup target needs. FileCreate probably truncates or reuses whatever is already at the name, so a copy could silently replace a file. I add FileCreateNew, which opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. Existence is then checked by the kernel atomically, not by a separate stat-then-create that could race. The mode is masked to 07777 and the umask still applies. The descriptor goes through RaiseDescriptor like the others, and errno is recorded on failure so the caller can report -54.

To carry the permissions over, I also need FilePermissions on an open handle. It uses fstat on the database's own descriptor and falls back to 0600 when fstat fails, so an unreadable mode never produces a world-readable copy. The backup code in the engine has to call both functions. Tests should pin down that a backup to an existing path fails and leaves that file untouched, and that the copy's mode matches the source file's mode.